Tool windows that follow the UI-scale steps lose the size they were meant to have. A window the screen cut at a large scale (for example Configure Module at 2.0 on a 1920 x 1080 screen) comes back at a smaller scale as half the cut size, with tabs pushed behind the tab bar's arrow. Other windows come back wider than a fresh start would make them. A maximised or full-screen window also gets resized and drops out of that state. Windows should keep the size they mean, and the window manager's sizing should be respected.

Right now, ScaleStepSize::take treats a size as deliberate unless it equals the last given size or that size grown to the contents' minimum. A window given 1364 x 1080 at 2.0 that the screen then cuts to 1364 x 1055 once openbox frames it fails both checks. So take records the cut size as meant, and the next step halves it to 682 x 528. I will extend isGiven with the screen's room: the given size, or the given size grown to the minimum, each bounded to the room, also counts as given. An invalid room keeps the old behaviour for callers that don't know it. That is why room defaults to QSize() in both take and isGiven. The alternative is to compare against the window's frame geometry. But the cut happens after the frame is known, so bounding to the room states the cause directly.

Restarts need the same meaning. An earlier run should hand back what the window means, not what it was left at. So I will expose meant() and meantScale(), and add mean(size, scale) to set the meant size outright from a restored value whatever was given last. The geometry store then has to save and read these. It should still read a size kept by the previous version. That code still needs a look.

Separately, fitIntoScreen and resizeWithinScreen resize maximised and full-screen windows, which took a tool window out of its maximised state. A small sizedByWindowManager check on windowState makes both leave such windows alone. Tests should pin down three things. The scaleStepSize row "cut to the screen with its frame once framed" at 2.0 must come back whole at 1.0. Meant sizes across restarts must hold, including hand-sized ones and ones kept by the previous version. Reopened windows must land within a few pixels of a fresh start's size.